When an input file is missing, the batch tool and the Python binding work out which file it was indirectly. They capture whatever the warning callback says, and the binding also compares the abort text against the tracer failure message. This is fragile, and a stray warning could end up printed as the cause. A run should instead report a missing boundary or tracer file directly, by its path, with the same wording users see today.

Today `run` hands `read_run_inputs` a warn callback that stores any text it gets in `boundary_warning`. When a `run_aborted` follows, that stored text replaces the abort's own message, and " No such file…" is appended only when the warning is set or the exception is a `tracer_file_missing`. The cause of a missing boundary therefore travels only through the warning channel. Any other warn text would probably be mistaken for it, and the tracer message would be masked. The Python side has the same problem: it sets a flag on any warn call and matches `tracer_failure_text` by string.

I'll have `read_run_inputs` throw a `run_aborted` subclass that carries the missing file's path and role. The boundary case is thrown only after the tracers are read and only when the boundary file was not read, so an existing but empty boundary still raises plain `run_aborted`. I'll leave the tracer subclass-by-name approach behind because it can't name the boundary. In the batch tool I catch the new type first. For a boundary, I print `boundary_warning_text(path)` followed by strerror(ENOENT); for tracers, I print `what()` followed by the same. Any other abort prints `what()` unchanged. Both callers now pass an empty warn, so I still need to check that `read_run_inputs` tolerates that. With both files missing, the tracer is now reported, since it is thrown first. Tests should cover a missing boundary, a missing tracer file, both missing, an empty existing boundary, and the Python cannot-open path.